Regex calls across the bindings are spelled out in several different ways: raw method calls with a findall or search key, a local search_hits helper, and per-file copies of search and finditer keys. Consolidate these into one shared way of doing findall and search, so call sites read the same everywhere and the duplicated keys go away.

In outside_scope, the alias and technical-name checks call findall on op::ALIAS_REFERENCE_RE and op::TECHNICAL_DATASET_NAME_RE through vx::call_method with word::findall. They return early when neither finds anything, then build the authorized alias and name sets from the validated cards. Elsewhere the same idea shows up in other forms. The fields code has a search_hits helper that tests pattern.search(text) against None, and headers declare k_search, k_finditer and k_start. The time-grain check and the currency code compare the result of search with is_none() directly. The currency file also takes LoadedPattern from a recognisers namespace through the compiled_patterns include.

I am moving these into vx. vx::findall(pattern, text) replaces the findall calls, vx::found(pattern, text) replaces the search-is-not-None checks, and LoadedPattern moves to vx::LoadedPattern. Here the two findall calls become vx::findall, and the truthiness checks and early return stay as they are. I also have to remove search_hits and its declaration, the k_search, k_finditer and k_start keys, and the compiled_patterns include. The query_tokens call site changes the same way.

Tests should confirm that outside_scope still returns false when neither pattern matches. They should also check that it behaves as before when a query names an alias or a technical dataset name.